Grouping several statements into one all-or-nothing unit means switching off auto-commit, then remembering to commit or roll back and to switch auto-commit back on, on every path out. It is easy to leave a transaction open or auto-commit off. Worse, rolling back after a failed statement wipes that statement's error, so the caller can't report what went wrong. I want a scoped guard for one unit of work. Its work should persist only if it is explicitly committed, and once the guard ends auto-commit should be on again with the original error still readable.

Today the only way to group statements is the manual mode on Transaction: setAutoCommit(false), run the statements, then commit() or rollback() by hand. Nothing restores auto-commit if a caller returns early. Transaction keeps its status in sqlCode() and sqlErrText() through setError and setOk. Rollback probably resets that status as a successful operation, so the insert's failure is gone by the time the caller looks. I'm adding a small guard class in runtime/db/work.h. On construction it takes the connection out of auto-commit. A commit() call keeps the work. An explicit rollback(), or leaving scope uncommitted, discards the work and turns auto-commit back on. I'd rather not change rollback() to stop clearing errors, because that changes what every existing caller sees. So Transaction declares the guard a friend instead. That lets the guard save the failing error and put it back through setError after its own rollback.

Edge cases: an explicit rollback() followed by the destructor must not roll back twice or clobber the restored error. After a commit, the destructor must do nothing but restore auto-commit. The test should pin all of this down. A committed guard keeps its row, and an abandoned one keeps nothing. A duplicate-key failure plus rollback still leaves sqlCode() negative with sqlErrText() non-empty. Afterwards autoCommit() is true and inTransaction() is false. Finally, a statement run after the guards commits on its own, so a later rollback() returns 0 and doesn't undo it.